The tray-icon test for the shell API is loose. Each call uses a different window handle and picture, so the modify and delete messages are compared only against a second "add" record whose bytes are never checked directly. The message code of the first add is not asserted. For an unknown function code, the test only checks that the record is empty, not that nothing was sent. The test should tie every message to the one fully checked record and confirm that an unknown code sends no message. The Delay test's range check should fail as one assertion per case.

Today the `send` helper in the CWinAPIShell test takes the function code, a window handle, a tip and a picture. It clears `p.notified`, calls `api.TrayIcon`, and returns either the first notified pair or `(~0u, Bytes{})` when nothing was sent. The first call uses window 0x00123456 and picture 0x80001234. The test then checks its 88 bytes in detail: the 24-byte head and the padded tip field. It keeps only `.second`, so nothing verifies that this add went out with message code 0.

The later checks are weaker than they look. The truncation case uses window 1 and `Picture(5)`. The modify and delete cases compare against `added`, a separate add made with window 42 and `Picture(9)`, and that record's bytes are never checked against anything. If modify and delete shared a bug with add in how they encode a window or icon, the comparison would still pass. The func 3 check, `.second.empty()`, would also pass if some message were sent with an empty record. Only `first == ~0u` says that nothing was notified at all.

I plan to fix the window as one local value and build the icon once, then drop the handle from the helper's parameters. Every call then describes the same tray entry, and that matches what modify and delete mean in practice. The first add unpacks both the message and the record. I assert the pair (message, size) against (0, 88) in one `ASSERT_EQ`, so a failure prints both values and stops before indexing into a short record. Modify (1) and delete (2) are then compared to `(func, r)`, the exact bytes already checked field by field. That removes the unverified second add. For func 3, I check `.first == ~0u`. The missing-picture case keeps expecting `kErrObjectNotSet`, now with the same tip as the rest.

One edge case matters here. The truncation call now also uses the real window and icon, but it still checks only the tip field from byte 24 onward. It must keep asserting that "café" becomes the single ANSI byte 0xE9, followed by 59 'x' and a NUL, within 63 bytes plus terminator. The head check stays tied to `r`, and the comment should say that this is the "added" record.

In the Delay test, the clock must land in `[end, end + 3 * step]`. It is now two assertions that each repeat the same message. I'd fold them into one `EXPECT_TRUE` on the combined condition, so an out-of-range case gives one failure line carrying `start + seconds`. The `p.waits <= 1` check against spinning and the error check stay as they are.

This is a test-only tightening, and I don't expect the `TrayIcon` implementation to need changes. If the stricter comparisons fail, that probably points to a real difference between how add and modify/delete encode the record, and that would need a look in the platform code. The tests should pin down four things: the add message code, that modify and delete carry byte-identical records, that an unknown code sends nothing, and that an unset picture raises the object-not-set error.